Today `fit(start="data")` ignores held parameters and limits when it picks its start. It runs its brief runs as if the problem were unconstrained, so the member it picks can be a poor start for the controlled problem the final fit actually solves. The start should honour the held values and the bounds the fit runs under. Tests also need to see which members the data start runs briefly, before any control is applied, so that a test can check those members directly rather than only through the value finally chosen.

At present the Python-facing `_data_start` entry parses a circuit and a frequency/impedance pair, checks the circuit object and that it is walkable, builds a spectrum with `spectrum_from`, and then calls `refined_data_start` on a worker with the lock released so that Ctrl-C can stop it. On the C++ side, `refined_data_start` chooses up to `kBriefRuns` candidates inline: the nearest member of each reading first, then the nearest others. It runs each one briefly with the plain driver. The controlled fit then starts from whichever member wins. Held parameters and limits play no part in that choice, which is the gap I am closing in the core.

In the core I split the member selection out into `members_of`. I add a `BriefRunControls` overload of `refined_data_start` that gives each member the held values and clamps it into the limits before running the controlled stage. The controlled path calls it through `data_start_under` when the controls constrain parameters and they resolve and validate. I also expose the uncontrolled member list as `brief_run_members`, which fails for a spectrum without a usable point. The header says this list comes in the family's order, repeats included.

This file's part is the Python entry for that list, `_data_start_members`. Its argument handling is identical to `_data_start`: the same three positional objects, the same circuit check with the "circuit" prefix on the error, the same walkable check and the same spectrum conversion. Rather than copy those dozen lines, I pull them into a helper, `data_start_arguments`. The helper takes the format string so each entry keeps its own name in `PyArg_ParseTuple` errors. It hands back a `const Circuit*` and fills an optional spectrum, and it returns false with the Python error already set. I only assign the circuit pointer after every check passes, so a caller never sees a half-filled result. `_data_start` then becomes the helper call plus the unchanged interruptible `refined_data_start` call, now through `circuit->nodes`.

The new entry calls `brief_run_members` directly, without `run_interruptibly`. It only computes the candidate family and runs no fits, so I see no need to release the lock or handle cancellation there. A failed `Result` goes to `raise_error`. The success case becomes a list of float lists through `new_list` over a span, with `new_float_list` per member. I register the entry in `controlled_fit_functions` next to `_data_start`, using the same cast pattern and `METH_VARARGS`. The docstring carries its signature line so introspection shows the three arguments.

There are a few edge cases. A non-Circuit first argument must still raise the conversion error with the "circuit" prefix from both entries. A circuit that fails `ensure_walkable` must fail before any spectrum work. A bad frequency/impedance pair must surface `spectrum_from`'s error. A spectrum with no usable point must raise from `brief_run_members` with the same message `refined_data_start` gives. Because the member list includes repeats, a caller should not expect the entries to be distinct.

Tests should check that `_data_start_members` returns at most `kBriefRuns` lists, each as long as the circuit's parameter count. They should check that `_data_start`'s result for an unconstrained fit matches the brief-run outcome of one of those members, and that both entries reject a non-Circuit the same way. Separately, a test for `fit(start="data")` with held parameters should show that the chosen start carries the held values and lies within the limits. The Python wrapper in the fitting module probably wants a look too, in case it should use the new entry.